Esc closes the finder window, but it closes most other skinned windows only by their arrow button, if at all. Esc should close every window that has a close arrow, the same way the arrow does. It should do nothing while the focused control still needs Esc, for example a list closing its open choices or a table cancelling an edit.

Today FinderWindow overrides keyPressEvent, hides itself on Escape, and passes other keys to SkinnedWindow. The help, account editor, category editor and entry screen windows have no such handler, so Esc does nothing there. Copying the override into each window would duplicate code. It would also call hide() directly instead of going through the arrow, so anything else connected to the arrow's clicked signal would be skipped. Instead, SkinnedWindow will handle Escape itself and click a close button that each window registers. FinderWindow then only registers m_closeButton, and its own override goes away.

The base handler acts only when Escape has no modifiers and the button is visible and enabled. It ignores auto-repeat, so holding Esc clicks once. A window with no registered button keeps the old behaviour. The chart and curve windows are not skinned, so they need their own Esc handlers that call close(). Tests should check that Esc hides the finder, that Esc inside an open combo popup leaves the window open, and that a held-down Esc clicks the arrow only once.